The bundle code is being reworked to walk folders by descriptor, cap how deep an unpacked entry may go, and judge links against where they will stand once lifted. The test helpers cannot yet exercise this. They cannot compare a whole folder tree before and after an operation, including link targets and file contents. They cannot build a tree deeper than an ordinary path may reach. They cannot run code with only a few spare file descriptors. Without these, tests cannot show that a refused operation leaves the tree untouched, that very deep trees are handled, or that descriptor use stays bounded.

The shared test helpers today offer reading and writing text, listing the names in one folder, and spawning processes. Nothing compares a full tree. A test that wants to show a rejected flatten or unpack changed nothing can only check top-level names. That misses a moved file inside a subfolder, a rewritten link, or altered contents. The reworked `check_links_once_lifted` now resolves each link through the top of the staging folder as it will be after lifting. Its failure cases are exactly where a test must show that nothing moved.

For comparison I want a snapshot, `tree_contents`, that maps each path relative to the root to a description. A link records its target text, a folder is recorded as "dir", and a file records the SHA-256 of its bytes, using the project's `common::Sha256`. Hashing keeps the map small and still catches any change in content. A link is checked before the folder test, so a link to a folder is never followed, and the recursive iterator does not descend through links by default. Comparing two such maps gives one readable equality check for a whole tree.

The unpacker's depth guard changes to a cap on entry depth, and the walks now go through `BeneathCursor`. Tests therefore need a tree deeper than a full path string can name. `std::filesystem::create_directories` on a long path would fail with a name-too-long error. Instead, `make_deep_tree` steps down one level at a time with `mkdirat` and `openat` on `O_PATH` descriptors, closing each parent once the child is open, and writes the leaf file through `openat`. The path never has to exist as a single string. It tolerates `EEXIST` so that a partly built tree can be extended, and it throws if a descriptor cannot be obtained or the write comes up short.

Walking a tree level by level with held descriptors could run out of descriptors on deep input. A test should show that the cursor does not keep one open per level. `ScopedDescriptorLimit` counts the entries in /proc/self/fd, which includes the one the listing itself holds, and sets the soft `RLIMIT_NOFILE` to that count plus a chosen headroom. It leaves the hard limit alone and restores the old soft limit in its destructor, so one test cannot starve the next. The class also needs a declaration with an `old_soft_` member in the helpers' header, and `sys/stat.h` for the new calls.

The tests built on these helpers should cover several cases. A refused flatten must leave `tree_contents` equal to its earlier snapshot. An entry past the new depth cap must be rejected rather than unpacked. A tree built by `make_deep_tree` must be walked or rejected under a tight descriptor limit without failing with too many open files. The lifted-link check needs cases where a link points outside only once it has moved up, resolved through names already at the top.